The uninstaller cannot remove anything in this build. It always fails with "The installer file manifest is not available in this build" instead of reading the file list embedded in the executable. It should load that embedded manifest so uninstalling works as intended.

Today runUninstaller hands runUninstall a lambda that throws a runtime_error saying the file manifest is not available. So every uninstall stops before it touches a file. This header declares the uninstall-related constants, including kFileManifestResource = 105 for the embedded manifest resource. The code that reads that resource and checks it probably belongs in the payload verification code. That is where the manifest is already validated during install. I'll move the resource id there and include that header here, so declarations this header serves still see it. Then runUninstaller can just pass &loadEmbeddedFileManifest. I won't keep a second copy of the constant, because two copies could drift apart.

I still need to check whether other users of kFileManifestResource pick it up through this header. The loader should reject a missing or malformed resource with a clear error, not return an empty list, since an empty list would look like "nothing to remove". A test should check that the uninstaller reads back the same manifest the installer ships and then removes exactly those files.